When the unit table (converts.dat) has a problem, the unit calculator shows the same line every time: "The unit table converts.dat is missing or empty." That one line covers a missing file, a zero-byte file, a folder under that name, a file that cannot be opened, one with too many records, and one that ends part-way through a record. Records whose factors are zero or not finite load anyway and give wrong numbers without any warning. The user should be told which problem the file actually has, in words they can act on. A table that loaded only in part should say so under the results.

Right now ReadConversionRecords decodes every record into the list, and LoadConversionTable reports nothing. The header says reading "stops silently at the first failure" and is "nullopt-free by design because the program never reports it". The only signal a caller gets is ConversionTableLoad::complete. So the calculator window can only see an empty table, and it falls back to a fixed message. It cannot tell a missing file from a folder, an open failure, an oversized file or a truncated one. A record with an XFactor of zero, a denormal, an infinity or a NaN goes into the table and quietly spoils every conversion that uses it.

I'll keep a report next to the loaded table rather than change the loader's signature. It holds a status enum, the number of records loaded and skipped, the system's reason text and a file name, and message() builds the wording. The report lives in a process-wide slot that ConversionTableLoadReport() returns, alongside ConversionTable(), so the window can ask after loading. A single bool or an error string would not let tests check the category, and it would not let the window combine a status with a skip count. Skipping bad records uses HasUsableFactors: std::isnormal on XFactor and std::isfinite on PlusFactor. Zero and denormal factors are excluded because they make every value 0 and blow up division.

On edge cases, a name that is not a regular file must not be opened, and the open must never block, which matters for FIFOs. A read that fails part-way keeps the records before the failure and gives the count in the message. If a file is both truncated and has skipped records, both facts go into the message. The window drops its EmptyTableMessage, shows report.message() for an empty table, and adds a row when a non-empty table still has a problem. Tests should build each case on disk (whole, missing, empty, folder, a path under a file, a sparse file over MaxConversionRecords, a cut file) and check the status, the record count, the message text and that the message names converts.dat. They should also cover a failing device part-way and non-finite factors.